Every window repeats the same few lines to turn a failed Status into an error box, skipping steps that were already explained, and each copy is written a little differently. That rule should live in one place, so no window can drift from it.

Right now VisitRecords::startVisit and N7Click each test the Status from visits.append() and visits.deleteRow() by hand. If it failed and was not aborted, they pass its text to m_shared.context.dialogs->error. PatientRecords has a private reportFailure doing the same thing, and PictureArea::showError, TfmFReport::showFailure and TfmBak's buttons repeat it again. I'll give AppContext a const report(const Status&) that shows the error unless the step was aborted, and returns true on success. A bool return lets callers like TfmBak::btAddClick and the post lambda in sbSaveClick stop on failure in a single line.

I'm putting it on AppContext, not on a window base class, because every window already reaches dialogs through its context. That also means the header has to include Status.h. In startVisit, the early return after the error goes away, which is harmless because nothing follows it. A test should check three cases: an aborted Status shows no box, a failure shows its exact text, and success returns true with nothing shown.